Fighter C's state handlers each repeat the same few lines to end a throw or lob, and the same lines to bring a slide or charge to a stop and zero its motion. The copies can drift apart. Each ending should be written once, with identical behaviour.

Today the ground and air throws, lobs and reverses each end the same way. They set timingFactor back to 1.0, then set actionState and stateFrames. Only the target state and the starting frame differ: ground endings go to 0 at frame 0, and air endings go to 11 at frame 13. The catch slide, the dash charge and the deflect recoil also share an ending. They zero heading, aimAngle, moveSpeed and vx/vy/vz, then set the next state with stateFrames at 0. I'll put two small FighterCCopy members next to emptyDiscRing. One takes the next state and the frame count. The other takes only the next state, because its frame count is always 0.

A shared function over the whole handler would be a poor fit, because the bodies differ too much. The order of operations has to stay exactly as it is. In the catch slide, the disc phase and timer are still set after the stop. The call sites in the other files switch over at the same time. Tests should check that every state handled here lands on the same actionState, stateFrames, timingFactor and velocities as it does now.